When a JSON text holds no "&", compactDecodedText takes it straight from its UTF-8 bytes and keeps it compact. As soon as the text holds any entity, even a plain "&ldquo;" or "&nbsp;", it goes through HtmlHelper::decode on a QString instead. Most texts with entities only use the common named ones, so they lose the compact form for no good reason. I want those usual texts decoded directly on their bytes and kept compact. The result must be exactly what decode gives, and every other text should keep going through decode as it does today.

Today compactDecodedText looks at the JSON string's bytes. If there is no "&", it hands them to CompactText::fromPlainUtf8. Otherwise it falls back to HtmlHelper::decode(text(key)), which builds a QString and decodes it. That decode repeats its pass, moving `current` to `next` until it is done, so an "&" left by one pass can combine with what follows it in the next pass. That rules out a naive single scan that replaces every "&name;" it finds. "&amp;lt;" must come out the way decode's further pass leaves it, not as a literal "&lt;".

I will add a byte-level decodeUtf8 that returns std::optional<QByteArray>. It handles only the usual form and returns nullopt for everything else, so the caller falls back to decode. Writing a full UTF-8 port of decode would duplicate the numeric-reference and surrogate logic and risk drifting from it. A narrow accept-or-refuse path keeps decode as the single authority. For each "&" I read ASCII letters up to kLongestEntityName, then require ";". The name must match kNamedEntities exactly; the match is case-sensitive. The replacement texts are converted to UTF-8 once, in a static vector that follows the table's order. "&amp;" is accepted only when the next byte is neither an ASCII letter nor "#", since those are the cases a further pass would read. A byte past ASCII after it, as in "&amp;été", fails the letter test and is accepted. So are adjacent ampersands and "&amp;" at the very end.

The refused cases are a lone "&", "&" at the end, a name with no letters, a missing semicolon, an unknown or too-long name, "&LT;", any "&#" reference, and "&amp;" followed by a letter or "#". A text with no "&" is returned as is. The bytes are not checked as UTF-8. The caller still passes the result through fromPlainUtf8, which probably rejects what it cannot keep compact, and then falls back. The header needs QByteArray and QByteArrayView, and the implementation needs <vector>. The comment on compactDecodedText should mention the new path.

The test should be data-driven. Each row says whether decodeUtf8 accepts the text, and whenever it does, its result read as UTF-8 must equal decode of the same text. Rows should cover no entity, an empty text, every exact entity in the table, each "&amp;" placement, and entities next to characters beyond ASCII. They should also cover each refusal: double encoding, references, a loose entity, a missing semicolon, a lone or trailing "&", an unknown name, wrong case, an overlong name, and a mix of one usual entity with one reference.